The skinned combo box does not yet take advantage of its drop-down list box's newer abilities. When the list shows a caption bar or needs a horizontal scroll bar, the drop-down is sized only for its rows, so rows get cut off. Items in the combo's own face also never show their image-list pictures. Subclasses also get no notice when the drop-down closes, whether it was accepted or cancelled.

The drop-down should be tall enough for everything it shows. The face should draw each item's picture the way the list does. Closing the list should give subclasses a hook.

OpenList works out the pop-up height only from rows times itemHeight, plus the skin's frame (skinrect height minus clientrect height), or plus 4 with no skin record. The list box can now show a caption bar and a horizontal bar, and that area comes out of the rows, so the last visible row is clipped. I add list_->CaptionHeight() and list_->HorzBarHeightFor(Width(), rows). That second call takes the width the pop-up will have and the visible row count, so it returns the bar's height only when the widest item doesn't fit. I want to do this before the above/below placement check against the work area, so flipping above uses the real height. I prefer asking the list over recomputing its caption and extent rules here, because those rules may change and then there would be two copies to keep in step.

In DrawItemContent I let list_->DrawItemImage draw the picture into the text rect inset by 2. It returns where the text starts, which keeps the old 2-pixel margin when there is no picture. CloseList calls a ListClosed(accept) hook after OnCloseUp, for both accept and cancel. Tests should check the pop-up height with a caption and with over-wide items, and the text offset with and without Images.